The MIDI player only accepts a prepared play sequence, so code that holds an in-memory MIDI file object must convert it itself before playing. Callers want to hand the player that file object directly and have it played with the same options and callbacks.

Today MidiPlayer::Play takes a PlaySequence along with the end and event callbacks and the skipLeadingSilence flag. It starts the playback thread, and ThreadMain waits while playing and calls onEnd unless a stop was requested. Nothing on the player accepts a midi::CMidiFile0, so every caller has to build the sequence on its own. Meanwhile the Standard MIDI File loader declarations are leaving the play-sequence header, so the file-object path becomes the way in. I am adding an overload that takes the file object. It converts it with MakePlayCopy from file_sequence.h and forwards to the existing Play, moving the callbacks along. That way the thread start, the end-callback rules and the handling of skipLeadingSilence stay in one place instead of being copied.

The header needs midi/midi_file.h, and the new overload's comment says that the track is in TrackNotes and that the copy is made at 96 ticks per quarter note. MakePlayCopy's exact behaviour, for example with an empty track, still needs a look. Callers that used LoadStandardMidiFile will need updating. A test should check that a small file object plays, that onEnd fires at the end, that onEnd does not fire after Stop, and that event timing matches 96 ticks per quarter note.